The word wrapping used to lay out a parameter's info text in the info dialog is private to the parameter editor. The trace printout now needs to wrap text onto a page as well, probably for the note a preview shows when a trace is still recording. Copying the wrapping there would leave two versions that drift apart. Make the existing wrapping, together with its UTF-8 character handling, available to both parts of the program. The info dialog must wrap exactly as it does today: kept line breaks, tab stops, and long words broken only between whole characters.

Today the info text module keeps two helpers in its anonymous namespace. Utf8Length gives the byte length of a UTF-8 character from its lead byte, or 0 for a byte that cannot start one. Characters splits a string into whole characters. WrapText is public, but it is declared in the paramedit info header next to a TextMeasure alias built on std::function. It collects runs of non-blank bytes into words. A word goes on the current line if it fits. Otherwise it starts a new line if the line is not empty and the word fits on a line by itself. Failing both, the word is broken character by character. A blank is kept only if it fits. A tab moves to the next multiple of tabWidth, or ends the line when that stop would pass the width, and it is dropped when tabWidth is not positive. The end of the text counts as a newline, so the last line is always emitted. That means empty input gives one empty line, and a trailing newline gives a trailing empty line. ValidUtf8 also calls Utf8Length.

The trace print layout, which works out where text goes on a printed page, now wants the same wrapping. Reaching into the paramedit header from trace code would make trace depend on the parameter editor, which is the wrong direction. Copying the code would duplicate subtle rules about tabs and multibyte characters. So I move WrapText, its measure type and the character-length helper into a small shared text wrapping module in the platform namespace, beside the existing text formatting code. The paramedit file includes it and keeps only ValidUtf8, InfoScrollMax and the rest of its own code.

Several places have to follow. ValidUtf8 calls platform::Utf8CharLength instead of the local helper. Its own check for continuation bytes stays as it is. The paramedit header loses the WrapText declaration, the TextMeasure alias and the <functional> include, which only that alias used. CPrmInfoDlg::OnPaint includes the new header and qualifies platform::TextMeasure and platform::WrapText. Its dc-based measure lambda stays the same. The trace print code includes the header too. The build files probably need the new source added to the platform library, and any existing WrapText tests should move with the function.

One edge case needs care in the shared version. Characters advances by the value Utf8Length returns, and that value is 0 for an invalid lead byte, so a stray continuation byte would stop the loop from moving forward. The info dialog passes its description through ValidUtf8 first, so it has been protected. A caller in the print code may not do that, so I want to check how the moved helpers treat such a byte rather than rely on every caller cleaning its input. A lead byte near the end of the text whose sequence is cut short only yields a short substr, and the loop ends there.

Tests should pin the behaviour at its new home. Explicit newlines are kept, including the trailing empty line. A tab snaps to the next multiple of tabWidth, ends the line when that stop exceeds the width, and is dropped when tabWidth is zero. A blank that does not fit is dropped. An over-wide word moves to a fresh line when it fits there. A word wider than the line breaks between whole multibyte characters, never inside one. ValidUtf8 still drops invalid and truncated sequences.